When the Expert plays a hand out in a game where the ends score (All Fives, Fives and Threes), its own seat plays exactly as the Advanced player. It ignores the next opponent's dealt hand, so it will happily make a count that hands him a bigger one. It should weigh what the next opponent could score straight after each play, so that playouts better reflect how the Expert plays.

Right now ChooseLookAheadPlay only looks ahead in Draw and Block. In scoring games it falls back to ChooseComputerPlay at Advanced, and the existing test simply asserts that equality. My plan for scoring games is to start from the Advanced choice. For each legal play I reckon the open ends after it and take the points it makes, less the best the next opponent's hand could score on his very next tile. A play replaces the Advanced one only if it comes out strictly ahead. Ties therefore keep Advanced's judgement, and an empty table or a pass is returned unchanged. The reckoning leaves arms the play would open closed. That makes it an approximation, which I accept. NextOpponent has to move out of the Expert's file into the shared header so the player code can use it. The comments describing the look-ahead need updating in the header, the playout and the Expert's file comment.

The old assertion that look-ahead equals Advanced in scoring games no longer holds, so I replace it. The new test uses the hand 4-1 and 4-6. Advanced picks 4-6 in both games. Against an opponent holding 6-6, the look-ahead should switch to 4-1, because 4-6 hands him a fifteen. Against 5-5 it should stay with 4-6. Checking the Advanced choice first pins the premise.